Amounts in the workshop rows and prints always show two decimals. For working years up to 2004, the session's money is whole lira, so those kuruş digits are wrong. Amounts should follow the session's money format, as the rest of the money display is being brought to do.

The helper para in the rowvals namespace formats every amount with a fixed ",0.00" pattern through FormatMoney. That is right for the new lira, but for a session whose working year is up to 2004 the money has no decimals, so the prints show meaningless fractions. The session already knows its money format, and MoneyDisplayFormat() from money/MoneyFormat.h gives it. So para should pass that instead of the literal, and I need to add the include.

I keep the change inside para rather than adding a year check at each caller, so every row value that goes through it picks up the session format at once. Other places across the project need the same switch, such as stock movement documents, work order amounts, price boxes and the labour-time grid. The care there is that quantities and times, like stock levels, FRT_ZAMAN and opening quantity, are not money and must keep ",0.00". Here para is only meant for amounts. Its callers probably still need a look to make sure none of them passes a quantity. A test should check that a session before 2005 renders 1234.56 with no decimals and a later session renders 1.234,56.